Looping a short selection many times makes the sound hold one segment per copy. A one-frame loop repeated up to the largest count would need billions of segments and exhaust memory. Loop/repeat should handle huge counts of short ranges compactly, giving the same audio, and leave the sound untouched if it cannot.

Today LoopRepeat calls document->sound.RepeatRange(start, end, count), and the range then occurs count + 1 times. Each copy is its own segment, so the segment count grows with the repeat count, not with the audio's variety. A one-frame range at a count near INT32_MAX means billions of segments. Capping the count would refuse a legitimate edit. Instead I declare RepeatRangeCompact next to ReplaceSelectionWith. When the range is short and the count high, it first writes the range out, repeated, into a new block of at least kRepeatTileFrames (65536) frames. Copies of that block then stand for many range copies each, and a short remainder covers whatever count is left over.

Writing that block can fail on a full disk, so the function returns an LResult and leaves `sound` unchanged on failure. LoopRepeat then just carries on with the unchanged sound. A test should check the length, keep the segment count small, and read frames at both boundaries and at the tail. It should also run the one-frame loop to INT32_MAX total length without running out of memory.